The parameterized cases for the pkexec follow-up test are written inline as arguments to the suite-instantiation macro. Their explanatory comments sit inside the macro arguments, and the block does not read or format like ordinary code. I want the cases kept as plain, readable data that the project's formatter lays out consistently, in line with the formatting cleanup elsewhere. The same six cases must run, with the same names, inputs and expected results, so nothing changes in what the test checks.

Today the suite is instantiated by passing six `Caso{...}` literals straight into `testing::Values` inside `INSTANTIATE_TEST_SUITE_P`. Each literal carries a name, a sequence of process names (some of them empty `{}` entries for unreadable names), and the expected `avviatoA` index. Three comments grouping the cases also sit inside the macro's argument list. A name generator returns `info.param.nome`. The cases are correct, but putting a long brace-heavy list with comments inside a macro call gives awkward, deeply nested layout. It is also hard for the formatter to handle well. The other files in this sweep get only formatter reflow, such as constructor initialisers and long calls broken across lines.

I'll move the cases into a const array of `Caso` at file scope and instantiate with `testing::ValuesIn` over it. This is the idiomatic gtest form for a table of cases. I prefer it to wrapping the block in formatter-off markers or hand-tuning the layout, because either of those leaves the macro-argument problem in place and keeps fighting the tool. Because the element type is already `Caso`, each entry can drop the explicit `Caso` prefix and use aggregate initialisation. The inner `{}` entries for unreadable names still initialise as before. `ValuesIn` copies the elements in array order, so the order and values match the current `Values` list. The generator still reads `nome`, so the generated test names do not change. The comments move into the array, where they read naturally next to the entries they describe.

Nothing outside this instantiation needs to change. The fixture and `TheProgramCountsAsStartedOnlyOnceItCarriesItsOwnName` stay as they are. For verification, the suite should still produce exactly the same six instances under the same names, each comparing against the same expected index: -1 for the dismissed request and the unreadable names, 2 for the cases after pkexec, and 0 for the immediate start.